The calculator computes in single-precision floats and reads and writes numbers through doubles. Sums such as 0,1 + 0,2 can come out slightly wrong, and whole numbers above about seven significant digits lose digits or turn into exponent text like "1E+07". A result typed back from the display can also differ from the one computed. I want arithmetic that loses nothing between the text a number is read from and the text it is shown as. Only the displayed text should round. Repeating decimals such as 10 / 3 should be cut at a fixed number of decimals. Absurdly long or huge inputs should read as no number.

Today every value passes through binary floating point. Calcula takes and returns float, so a sum of two cents is already inexact before it reaches the display. singleTextBr prints a single with at most seven significant digits, which is where "1E+07" comes from. fixedText and moneyText round the shortest decimal form of a double, and readNumber defers to utilTexto().LeNumero and turns anything non-finite into 0. toSingleOrZero then squeezes that double into a float. The display, the tape and the cells each hold a value that has been through one or two lossy conversions, so a pupil's exercise can be marked against a slightly wrong number.

Tighter rounding or a double everywhere would still leave 0,1 inexact. A fixed-scale decimal would handle money but cannot hold 10 / 3. The four operations the calculator has close over the rationals, so I make the value a GMP mpq_class from end to end. The only lossy step left is writing the text. I give the type a local name, Numero, in the header so the rest of the code does not spell out GMP.

Writing needs three shapes. The general text writes every digit when the denominator has only 2s and 5s: the number of decimals is the larger of the two exponents, and trailing zeros are trimmed. Any other value is rounded at CasasDeDizima decimals. The fixed text rounds at an exact count of decimals. For that I scale |valor| by 10^casas and take floor((2n + d) / 2d), which rounds halves away from zero exactly, so 1,005 at 2 gives "1,01" for real and not by luck of the double. The money text groups that same rounding in threes. A minus sign appears only when the rounded digits are not all zero, so -0,001 at 2 decimals shows "0,00". Short scaled values get padded with zeros so 0,05 keeps its leading "0,". Formata_Valor now takes a value instead of editing a text in place, so every caller has to change.

Reading can no longer go through a double either, so I parse the text myself. I intend to follow the utility layer's rules as the header describes them: a comma makes "." thousands marks, blanks are skipped, there is an optional sign, digits, a point and more digits, and an exponent introduced by e, E, d or D. Only the leading number counts. I should compare this against LeNumero to be sure blanks and the "d" exponent behave the same. An exact reader has a new hazard: a short text like "1e999999" would build an enormous integer. So I reject more than MaxDigitosLidos significant digits or decimals, an exponent of more than three digits after its leading zeros, and any exponent beyond ±MaxExpoenteLido. The cell reader keeps its strict shape check but finishes with the same parser. Calcula keeps its rule that a zero operand in a division gives 0. Its finiteness check becomes a bound on the bit sizes of the numerator and denominator, and a result past that bound is 0.

Elsewhere, the keypad needs the exact value of a computed result kept beside the rounded display text. Otherwise 10 / 3 would come back as 3,333333, and I need to fit text that is too wide for the display. The sheet's index reading now checks for a whole number with ehInteiro instead of comparing against floor. Any other user of the removed names still needs a look.

Tests should pin these down: 0,1 + 0,2 equals exactly 3/10; 10 / 3 writes "3,333333" and 2 / 3 writes "0,666667"; 2,5 at 0 gives "3" and 1,005 at 2 gives "1,01"; -0,25 and "7" come out as written; 1234,5 in money gives "1.234,50"; "1.234,5" reads as 2469/2; an exponent of 65 or a 2001-digit text reads as 0; division by zero gives 0.